The allocation-failure tests cover commands such as closing a shift, but nothing checks how reading a request behaves when memory runs out. A failed allocation while parsing a ticket request must not yield a partial or corrupted request. It should produce either the whole request or an out-of-memory answer.

The FailedCommand fixture already drives commands through failEachAllocation, for example in ShiftClose. The JSON of a request lives in Qt containers, and those allocate through malloc. So an allocation failure can happen partway through RequestReader::read. Today there is no test that pins down what read does then. The risk is a half-parsed QJsonObject that later code treats as a valid command. What I want is all or nothing: read returns the full object, or it throws std::bad_alloc, which the command layer presumably turns into an out-of-memory answer. I still need to check that it does.

The test first reads kTicket with no failure injected, to get a reference object, and asserts its "command" field is "commandTicket". It then fails each allocation in turn, using Counted::Every. It holds the result in an std::optional that is reset before each attempt and catches bad_alloc. Whenever a value did come back, it must equal the reference exactly. If read swallows a failure and returns a shorter object, that comparison catches it.